Some file error codes in the platform's general error domain, covering no-such-file, read-permission and the write failures, are defined in this document header. The engine also needs them for its file-access defaults. Each code should have one definition, shared by engine and platform, so the two layers cannot drift apart or clash.

Right now this header declares a set of file error codes of the platform's general error domain as inline constexpr constants. That covers kFileNoSuchFileError, kFileReadNoPermissionError, the kFileWrite family (unknown, no permission, out of space, volume read-only), the other read codes and kUserCancelledError. The engine's file-access user-defaults code needs the not-found, permission and write codes too. If both headers define the same names, any translation unit that includes both hits redefinition errors, and the values could diverge. So the engine header becomes the owner of the codes it uses. Here I include engine/TRVFileAccessUserDefaults.h and drop the local copies. The engine should not depend on the document layer, so I don't want to move the dependency the other way.

I keep the read-specific codes and kUserCancelledError (256, 259, 260, 263 and 3072) local, and I update the comment to point at the engine for the rest. The engine header has to define the moved codes with exactly the same values: 4, 257, 512, 513, 640 and 642. Call sites should still compile unchanged, because the names keep the same spelling. A test, probably a static assertion, should pin each moved constant to its numeric value so error mapping stays correct.